The fuzz harness's check code has drifted from the project's formatting rules. Several single-line ifs run past the column limit. One declaration is split across two lines although it fits on one, and a multi-line condition breaks in an awkward place. Running the formatter over the tree produces churn here and in neighbouring sources, and that noise hides real edits in review. The file should be brought to the formatter's output with no change in behaviour.

The end of LLVMFuzzerTestOneInput checks four things. The exit status must be 0 or 1, and a status of 1 must come with output. A successful run must leave a whole HTML page of less than 5 MB at the normalised reportPath. The snapshot and the lowest free descriptor must match their values from before the run. Several of these checks sit on one long line with their fuzzsupport::Fail call. Once the formatter wraps them, the condition goes on one line and the Fail call on the next, with no braces added. The key declaration built with lexically_normal fits on one line and should be joined. The whole-page condition is rebalanced so that the size guard moves up to the first line. Both compare calls and the 5,000,000-byte limit stay as they are. The order of evaluation and the short-circuiting stay exactly the same, and that matters here: html.size() < 8 is tested before the subtraction in the final compare.

I am not changing any logic, messages or thresholds. I am not wrapping the unbraced ifs in braces either, because the formatter would not add them and braces would be a separate style choice. Other sources probably need the same pass. The long CSS string table there would be mangled by reflowing, so it needs clang-format off/on guards rather than reformatting. No new test is needed. The fuzzer should still build and behave the same, and a second formatter run should leave these files untouched.